Saving a map picture currently streams the image straight into the target file through the toolkit's save-file mechanism. Failures such as a full disk come back as the toolkit's bare error text. Pictures should be saved the same way maps and scenarios are. An old picture must stay whole on any failure, including a full disk, and the error message should name the file and say what went wrong in the game's own words.

Right now MapPicture::Save opens a QSaveFile on the path, points a QImageWriter at it, and calls cancelWriting or commit. When that fails, errorText is whatever file.errorString() or writer.errorString() returns, so the message does not name the file and does not match what the map and scenario saves report. The project already has SafeFile::Write, which does whole-or-nothing writes and turns system failures into reasons that name the path and say "Disk full" or "Permission denied". Going through it keeps one write path and one set of messages. Because SafeFile::Write takes bytes rather than a device, I'll encode the image into a QBuffer first and then hand buffer.data() to Write.

An encoding failure still reports writer.errorString() and never touches the disk. The format choice stays as it is: PNG for a png suffix, otherwise BMP. This memory-first approach also means a full disk is met only inside SafeFile::Write, which already reports it as "Disk full". A test should check that a picture save on a full disk leaves the old picture unchanged and gives a reason that contains the path.